The block planner has two problems. First, the split it chooses can differ between builds of the same program. It decides with floating-point entropy costs, and x87 and SSE builds round those differently, so the same input can be packed into different blocks on different machines. The split must come out identical everywhere. Second, the search weighs every pair of 128-token chunk boundaries, so a very long run of tokens, such as incompressible input produces, makes planning grow quadratically. Long runs should be planned in bounded time, while a statistics change is still found reasonably close to where it happens.

Today `SplitByEntropy` cuts the token run into fixed chunks of `kChunkTokens` (128) tokens and runs a shortest-path search. For each end boundary b, it grows the last block backwards one chunk at a time. It keeps per-part counts and a running sum of c·log2(c). It scores the block as the whole-part term minus that sum, plus `kTableBlockGuess`. The costs are `double`, the lookup table is `float` below 1<<16, and anything larger falls back to `std::log2`. The winning `from[b]` depends on strict comparisons between these sums. A last-bit rounding difference can therefore flip which boundary wins, and x87 extended precision against SSE is exactly that kind of difference. The fix is to take floating point out of the decision.

My plan is to keep all costs as integers in 1/256 bit. For that I need a log2 computed with integer arithmetic. I find the integer part by shifting. I normalize x to a Q31 mantissa in [1, 2). Then I square it 16 times, and each time the square reaches 2 or more I halve it and set the next fraction bit. The mantissa stays below 2^32, so its square fits in 64 bits. Shifting by 31 minus the integer part is valid for every 32-bit x. The result has 16 fraction bits, and I drop 8 of them after multiplying by c. I enlarge the table to 1<<17 entries of `uint32_t`: c·log2(c)·256 for c below 2^17 is around 2^29, so it fits. Larger counts are computed exactly the same way, so the table is only a speed-up and never changes a result. I considered keeping `double` and relying on compiler flags. I rejected it, because that makes determinism depend on the build, which is the problem in the first place.

Integer rounding brings one new edge case. Each c·log2(c) is truncated separately, so the sum over a part's symbols can exceed the truncated whole-part term by a few units. That would make the unsigned subtraction wrap. I clamp that difference at zero. `best[b]` starts at `UINT64_MAX` in place of `HUGE_VAL`. Any real candidate is a finite `best[a]` plus a bounded cost, so the comparison never overflows, and `<cmath>` is no longer needed.

For the quadratic cost, I bound the number of chunks rather than the block length. The chunk size becomes the larger of 128 and the count divided by a cap of 96, rounded up, so there are never more than 96 chunks. The search then stays the same at any run length. Only the positions a boundary can land on get coarser. Capping how far back the inner loop reaches would have kept fine boundaries, but it would forbid long blocks, and long blocks are the right answer for uniform data. Runs up to 96·128 tokens keep exactly the old 128-token chunks. For example, 8192 tokens gives a count/96 below 128. All the places that use the chunk size, which are counting the chunks, the chunk's first and last tokens, and turning `ends` back into token positions, must use the computed size. The final boundary is still clamped to `count`.

The early break in the inner loop compares costs, so it now compares integers as well. It should behave the same way, but I still want to re-read its condition against the new units.

The test should keep the two 8192-token cases with the old 128-token tolerance, which shows short runs are not coarsened. It should add a 65536-token run that changes at 41000. There the chunk size works out to 683, so the boundary must land within about one chunk, which is a tolerance of 700. It should still assert exactly two ranges covering every token. Cross-machine determinism is hard to check in a unit test. The integer-only path is what guarantees it.